When notes are exported as HTML, a note of text alone is still read back from the notes database to build its page. For large exports that is slow and memory-heavy. The wanted result: a text-only note's HTML page (and plain text) comes straight from the list's summary lines. It must match exactly what the normal full-body export would write.

Today the note detail offers plainBodyText, which turns the summary into the exact plainTextRepresentation() string when the body row matches. The reader's textOfTextOnlyNote passes that string on, so only the plain text has a shortcut. HTML export still calls noteForPage and htmlExportCounting. A single finished string cannot serve both outputs, because the page needs each line escaped and separated by breaks. So I'll have the detail report only the line count (plainBodyLineCount). The reader will hand back the summary plus that count. Two static builders, plainTextOfLines and exportPageOfLines, will make either output from those. I'll pull the page head and tail out into shared helpers so page() and the shortcut cannot drift apart.

There are edge cases. A count of zero must give empty text and a page with no paragraph. A newline count that disagrees with a stored count above zero gives none. Escaping the joined text in one pass is fine only because htmlText probably leaves line feeds as they are; that needs checking. exportNote should then skip noteForPage when lines exist. The test should compare both builders against plainTextRepresentation and htmlExportCounting of a fully decoded note.